When a recording take starts, its first frame still has to build the MP4 writer and open its encoder, with its threads and x264's memory. The hand-off buffers are already mapped ahead as the camera starts, but the writer is not. That puts a noticeable setup cost on the frame path at the moment the user clicks record, every take, the first one after a camera start included. The writer for the next take should be made ready beforehand and again after each take. It should be dropped when the frame size changes, the camera stops or the recorder goes away. Tests and tools need a way to check this.

Today prepareForFrames only maps and touches the hand-off buffers in m_buffers for the given even size. Building the writer happens in startWriter, on the take's first frame. It builds CameraMP4Writer::Settings inline (bitrate from recommendedBitrate, kExpectedFrameRate, the seams, the held bytes) and constructs the writer there, catching SetupError and std::exception into a failure message. So the encoder opens inside the take, after the click. The buffers avoid a map at that point, but the more expensive step does not.

My plan is to keep one writer made ahead, m_writerAhead, along with the size it was made for, m_preparedSize, both guarded by m_lock. I first move the inline settings into writerSettings(size) so the ahead path and the fallback path share them. makeWriterAhead does the work. Under the lock it returns early if a writer is already there, no size is prepared, or the state is not idle. During a take the running writer holds the buffers, so the next writer waits until that take ends. It builds the writer outside the lock, since opening the encoder blocks. Then it installs the writer only if nothing changed in the meantime: still none ahead, the same size, still idle. Otherwise the new writer is destroyed after the lock is released. If construction throws, I simply return. The take then builds its own writer and reports the real reason it cannot.

In startWriter I take the ahead writer only when the size matches plan.size and its status is still writing, so a writer whose encoder failed is never reused. If there is none, I count it in m_writersMadeByFrames and fall back to the old construction. I considered building the next writer synchronously as a take stops. Instead, finishAndSettle calls makeWriterLater, which queues makeWriterAhead on the recorder's queue, after settle, on both the normal path and the exception path, so stopping does not pay the cost. A discarded take gets the same treatment: discardLater calls makeWriterAhead once it has logged.

Edge cases come next. When prepareForFrames is called with a different size, the old writer has to go first so its buffers are freed before m_buffers->prepare maps new ones. I reset it outside the lock. releasePreparedFrames, until now an inline one-liner in the header, needs a body. It clears the size, drops the writer so its encoder closes and its buffers return, and then releases the buffers. The destructor must clear m_preparedSize under the lock, right after setting the state to idle, so nothing rebuilds a writer during teardown, and drop the ahead writer before the finishing session is waited on. Setting the state to idle in the destructor makes this clearing more important, because a queued makeWriterLater would otherwise pass its idle check. Writers are destroyed outside m_lock in every path, since their destructors join threads.

The header has to include CameraMP4Writer.h, because Settings is used by value, and it declares writerSettings, makeWriterAhead and makeWriterLater. It also exposes hasWriterReady and writersMadeByFrames for tests. The counter is probably best made atomic, since it is read from the test thread. The comment on prepareForFrames should describe the writer as well as the buffers.

The tests should check several things. After prepareForFrames a writer is ready and buffers.ready() is 0, because the ahead writer took the mapped buffers. Across repeated takes a writer is ready again after each stop, writersMadeByFrames stays 0, and missed stays 0. A take at another size makes exactly one writer by frame and misses 4 buffers. After releasePreparedFrames no writer is ready and no buffers are ready. The capture service test should check that a writer is ready before the first frame on each camera start.